The helpers for starting child programs, the utility object, the number parser and the program identity all live under the explorer's namespace today. The explorer is only one of several programs that share them: each starts tools from its own folder, uses the same utility object and reads the same shared ini. Another program cannot use them without reaching into explorer code, and names like "besideExplorer" suggest they only work for the explorer. Move this shared plumbing into a common home with program-neutral names. The explorer's behaviour must not change.

Today the archive maintenance code builds the Dbrefit path through childProgram::besideExplorer. It checks the tool exists with childProgram::exists and runs it with childProgram::runAndWait. Its leftString and fileExists helpers call utility(). All of these resolve without qualification because the file sits inside the explorer namespace, and the helpers used to live under explorer too. The helper itself just returns program::folder() followed by a backslash and the file name. Nothing in it depends on the explorer except its name and its namespace.

I am moving the child-program helpers into common::childProgram and renaming besideExplorer to besideProgram, since the folder is that of whichever program is running. Once they leave the explorer namespace, an unqualified childProgram:: or utility() in this file no longer resolves. So every call here is written out in full: common::childProgram::besideProgram, common::childProgram::exists, common::childProgram::runAndWait and common::utility(). I could have put a using-declaration or namespace alias at the top of the file. I prefer explicit qualification because it is what the invoicing hand-off, FrmExplorer and the bench programs now use (common::Val, common::program::setName, common::releaseUtility). It also makes clear at each call site that the code is shared and not explorer-owned. The header comment on the helpers is reworded to match.

Behaviour must stay identical. The command lines are unchanged: Dbrefit plus " create," and the path, or " convert," plus the database folder and archive name. The compact-all branch still omits the archive extension that the compact-selected branch appends, and I am leaving that as it is. The early return when Dbrefit is missing, the per-item TrapAndAsk steps and the progress updates all stay the same. Error 53 from runAndWait still comes from the same helper. Other callers need the same updates: the invoicing hand-off uses besideProgram for Fattix.exe, and the bench programs call common::program::setName and common::releaseUtility. I still need to check the whole project for any leftover explorer::childProgram, explorer::program or bare utility() references, because one missed call would break the build.

Tests should confirm that besideProgram returns the program folder, a backslash and the file name, and that exists accepts both the name with ".exe" and the name without it. They should also check that the compaction and create commands produce the same command lines as before. A build of every program that links these helpers is the main guard against a call left on the old name.